The devices handler keeps its own copy of every safety control word's and safety status word's functions. The copy is refreshed on each read or write of a word, yet its contents are never consulted. It only serves to count how many words a configuration must contain. This is extra state that mirrors the drive, can drift from it, and ties the expected word count to how the copy happens to be set up. Safety words should always come straight from the drive, with no retained copy. The rule on the number of words in a configuration should stay the same.

Today the constructor fills m_scwCache with ids 0 through 10 and m_sswCache with ids 0 through 8, each holding an empty list. readSafetyWord fetches the mapping from the service, copies it into the cache through lastKnownFunctions, and returns it. writeSafetyWord stores the written functions the same way after a successful set. Nothing reads those stored lists back. The only other use is in applySafetyWordsConfiguration, which compares the word count against m_scwCache.size() + m_sswCache.size(). lastKnownFunctions also uses at(), so a word id outside the seeded ranges would throw after the drive had already been read. That is an odd place for an id check, and a later read could depend on it without meaning to.

I want to drop both maps, the lastKnownFunctions accessor and the constructor loops. readSafetyWord should return the mapping directly, and writeSafetyWord should simply set it. The header loses the map members, its <map> include, and the phrase about the "last known list" in the read comment. Replacing the cache with something else would keep a second source of truth that nobody needs. The drive is the authority, and writeSafetyWord already decides whether to write from what the drive holds.

The count check then needs fixed totals for control and status words. Those must equal 11 and 9 so the accepted count stays at 20, and I need to confirm where those counts are defined. Tests should pin down three things. A configuration with the wrong number of words still fails with "Invalid number of safety words". A read returns exactly what the drive reports. A write is skipped when the drive already holds the requested functions.